In the wiring exercise, Ex9_ChauCab, opening an information page over the window and closing it activates the window again. That should not restart the exercise's instructions. Today such an activation can replay them, run them a second time, or cover the completion text once the wiring is finished. The instructions should show once per opening of the window. A later activation should return at once and leave the window as it is. Mid-wiring, the question number should carry on from the conductors already laid.

The exercise window runs its opening instructions from its activation, and nothing stops that from happening again. A CX_Info page opened with OuvrirInfo and then unloaded hands activation back to Ex9_ChauCab, and that probably starts the lesson again from the top. The lesson is read with real pauses, so the activation probably also blocks until it ends. If the page closes after the last conductor, the instructions can redraw Label2 through Label5 over the "Voila, vous venez de terminer cet exercice" text. A replay may also reset QuestionEnCours and the number in panel 13. I still need to check exactly where the activation handler starts the script.

The fix I want is a guard: the instructions run for the first activation of an opening and never again. I prefer this to pausing and resuming the script around the info page. Any window can activate the exercise, and resuming would leave the same double-run risk on every other path. The other changes make step-machine durations milliseconds at any tick interval, so a one-second timer and the 50 ms machine count the same time. A lesson left running across the page therefore keeps its timing.

The test has to cover three moments, and I need to include shell/CX_Info.h for it. First, the page opens and closes 1500 ms in, during the second pause. After another 10000 ms, Label5 should still reach TexteLangue(353), so the running script is neither restarted nor lost. Second, after the third conductor another activation must leave QuestionEnCours at 40 and panel 13 showing "40". Third, once the window disables itself at the end, an activation must return within 100 ticks. Ten seconds later Label1 must still hold the completion text, and Label2 through Label5 must stay hidden.